Today the logic that inserts text with its own line ends and repairs line ends after an edit lives as private members of the text view. Only the view can use it, and it can only be tested through a whole view. It should be usable on any QTextDocument, so other code and tests can apply and check line-end handling directly.

Two private members of CodeEditorTextView do the work, insertWithLineEnds and fixLineEnds, helped by needsLineEndFix. insertWithLineEnds splits the text at terminators using CodeEditorText::terminatorAt and inserts blocks whose formats carry the line ends. fixLineEnds then rewrites the previous-line-end and own-line-end fields of the blocks the edit touched, and it merges a CR block followed by an empty LF block into one CR LF break. None of this uses view state beyond document(). The only tie to the view is that the helpers are members, which keeps them out of reach of anything else.

I'm moving them into the CodeEditorText namespace as free functions. fixLineEnds and the check, renamed lineEndsNeedFixing, take the document explicitly, and the check takes it as const. The header gets forward declarations of QTextCursor and QTextDocument. The view keeps fixPendingLineEnds and its edit-block handling, and its call sites need updating to pass document(). The behaviour has to stay the same. Changes still go into the edit block the caller holds open, and from and to are still clamped to the document's character range. Tests can now drive a bare QTextDocument. They should check that inserted CR, LF and CR LF breaks keep their ends, that a removal joining blocks leaves correct fields, that a CR typed before an LF becomes one CR LF, and that fixLineEnds returns false when nothing changes.